Keyboard users cannot do two things today. They cannot pick a test case from the UIT tree into the selected test cases, because only dragging it with the mouse does that. They cannot change a Main Tree node's weight without opening the node editor. Every task should be possible without the mouse. The UIT tree should also offer a pop-up for picking, as the other trees do.

Today the Popup enum has no value for the UIT tree, so Generale::mouseUp on that tree only records the dragged node and key and returns kNone. The only way into the selected test cases is dropOn, and that is driven by a drag. I am adding a fourth pop-up value, kUitTree, paired with the menu named m_popupUit. mouseUp returns it on a right click over a test case, meaning any node except the root. Insert and Enter in the view, and the pop-up's add item, all call a new Generale::pickTestCase. I am not faking a drag. A dedicated entry point lets the key path and the menu path share one method with the status message, and it keeps the drag state out of it. The root has no parent, so both the pop-up and the keys must skip it.

For weights, F2 on the Main Tree calls editWeightInPlace with the typed text. The model's EditRole exposes only the "0.4000" part of the label. The value typed should be checked the way the node editor checks it. The other trees have to stay non-editable. The test should pick three test cases, one by Insert, one by Enter and one through the pop-up. It should also edit Deposit's weight to 0.2 and check the new label and the status text.